The terminal progress line for a scan, search or comparison shows only the stage and the counts. It never shows how far along the job is, even when the engine knows what to expect, such as a folder that was scanned before. Users want a percentage when one is known. When it isn't, the line should look as it does now.

Today `OnCommand` takes `kStatus1` into `stage_` and `kStatus2` into `counts_`. `DrawLocked` joins them into one line that it fits to the terminal width and redraws in place. The engine's update records can also carry `kDPos`, a fraction done, and `kMarquee`, which means there is no expectation. The line ignores both. So I keep an `int percent_` in the header, starting at -1 for "no expectation". I set it to -1 on `kMarquee`. Otherwise I set it from `kDPos` times 100, but only when that record also carries `kStatus2`, so the share always goes with the counts it belongs to.

A record with neither field leaves the last value in place, which matches how `stage_` and `counts_` persist. When a job runs past its expectation it should switch to marquee, and that clears the percent. I still need to check that it really does. The draw step appends "  N%" only when `percent_` is 0 or more. Tests should pin four things: no percent before any `kDPos`, `kDPos` 0.5 with counts showing 50%, `kMarquee` removing the percent, and `kDPos` without `kStatus2` changing nothing.